Each export target reports its outcome in its own shape. The DHTML menu page has its own result with its own counters and message, and the Netscape bookmark file writer has a different one. The conversion code that runs an export then has to translate every shape separately before it can show errors, warn about unread folders and add to the exported-items total. The menu page should report its result the same way as the other targets, with a fixed caption and text for a failed write.

Today the menu page header declares MenuPageResult, which has ok, message, nMenuItems, nFolders, nLinks and nUnreadFolders. WriteMenuPage returns it, and MenuPage embeds it. The composer sets ok itself, builds a free-text message when folders were unreadable, counts every submenu as a folder, and calls EnsureListed on each folder. The Netscape writer now reports through the shared ExportResult in model/export_result.h, so I am moving the menu page onto that type too. I drop MenuPageResult, include the shared header, and give WriteMenuPage and MenuPage.result the common type. I add kMenuWriteErrorTitle and kMenuWriteErrorText so a failed file write produces the same caption-plus-lines message that the Netscape writer does with its own constants.

In the composer, a bad break count becomes ExportResult::Failed with a "Tellavin" caption and the existing range text. Unread folders and the status text move into WalkExportedFolders, which now takes the result and the progress sink. Enter counts nFoldersWritten only when isStart is false, because the root menu belongs to the page and is not one of the tree's folders. I still need to check that nMenuItems, or whatever the shared type calls it, is still filled in, because the header comment says the caller adds it to the total. Tests should cover the failed result for break counts of 1 and 100, that the folder count leaves out the root, the link count, and that an unreadable folder is reported through the shared result.